The PVDS protocol builds both set commands and get commands, and each builder carries its own copy of the logic that decides whether an addressing kind needs a quoted block name. That logic takes the node's label, refuses when the node is missing, and refuses an unsafe label. Two copies can drift apart, so set and get could end up treating the same node differently. I want one shared rule for this check, with exactly the behaviour both builders have today, so that set and get always agree on which names they accept.

Right now buildSetCommands and buildGetCommand each compute the same things. The name is pNode's label, or an empty string when there is no node. needsName is true when kind is at most CAttributes::StructNamedSub or equals CAttributes::StructMultiAssign. When a name is needed, each builder returns false for a null node and returns refuseUnsafe("name") when isSafeName rejects the label. The blocks are word-for-word the same. The only reason to fix anything is duplication, since any later change to the kind range or the safety rule has to be made twice.

I'll lift this into a free helper in the same anonymous area as refuseUnsafe and subBlockName. It takes kind and pNode, writes the name through a pointer, and returns a bool the same way subBlockName does. Both builders then declare a QString and return false when the helper fails. I could have had the helper return the name and signal failure some other way, but callers need the label even for kinds that do not need a name, because later switch branches may still read it. So the helper always fills the name, empty when there is no node, and returns true for kinds that need no name. refuseUnsafe already returns false, so passing its result through keeps the debug output unchanged.

A few edge cases should stay as they are: a null node with a kind that does not need a name still passes with an empty name, and the raw-command value check in the set path still runs before the name check. Tests should pin, for both set and get, that a missing node fails only for the named kinds, that an unsafe label is refused, and that StructMultiAssign needs a name.